The port wrapper that strips an adapter's echo of our own frames stays quiet in too many cases. When the echo is wrong, it reports that, but the reply bytes it then throws away leave no trace. When no echo comes at all before the next frame goes out, nothing is reported. The traffic log and other watchers need to see both, so a user can tell a bad adapter from a silent unit. The wrapper also has to keep working when the port below is opened asynchronously.

Right now `EchoPort::take` drops any bytes that arrive after a wrong echo: when `discarding_` is set, the tail after the echo is not added to `ready_`, and nothing else happens to it. `endEcho` reports only a mismatch or a short echo through `reportWrongEcho`. So an empty `echo_`, where the expected echo never came, is cleared without anyone learning about it. `setPortOpen` decides `echoing_` and resets the echo state inline, which works only for the synchronous open. An asynchronous `startOpen` on the inner port would skip all of that.

The fix is to give the observer call a single shape. `report(bytes, verdict)` builds the `ReceivedFrame`, and `reportWrongEcho` uses it to report `echo_` with `WrongEcho`. `take` then reports the discarded tail as `AfterEcho`. `endEcho` gains a branch that reports `NoEcho` with empty bytes when nothing was echoed. That branch is reached from the next output, so it is the moment we know the echo will not come. I move the open bookkeeping into `opened(wasOpen)` and call it from both `setPortOpen` and the `startOpen` completion, before handing the error on. The `open &&` guard goes away: if the inner port is open now and was not before, that is the only test that matters. The header also has to forward `startOpen`, the transaction ids, the gateway queries and `setLinkObserver` to `inner_`, so the wrapped port behaves like the one it wraps. It also needs the new `Verdict` values, and the traffic log needs words for them.

The tests should pin down the exact order of reports. A wrong echo followed by the reply gives `WrongEcho` with the bad bytes, then `AfterEcho` with the reply. This must hold whether the bytes come glued together or in pieces. Silence gives one `NoEcho` when the next request goes out. A correct echo, including one that arrives alone, reports nothing.